The Postgres-backed server does not yet answer the client's register screens. The customer and street searches, the driver list and the register procedures (VALIDDRIV, MERCCH1SAVE, MERCCH1STR, SETSTREETDEPA, GETDEPAKEY, DEL_DRIV, DEL_MGROUP and similar) need to work the way the client expects, with answers in the same framed, fixed-width form. A deletion that would leave orders, order lines or merchandise pointing at a missing row must be refused with a Norwegian message that explains why. Order takers maintain customers, so they should also be able to delete them. Without this, the registers cannot be kept on Postgres.

The Postgres test suite covers settings, records, server-filled order fields, broken rules and per-company schemas, but nothing exercises the register commands. I want a test that covers them end to end. It should check command 2 searches on CUST and SRCHSTREET, a command 3 listing of DRIV, and a set of command 5 procedures whose answers the client parses byte for byte: the \xB9 separators, the padded columns, and values wrapped as <1><3>…</3></1>!+!+!+.

Searches need care. The client sends words joined by "+", for example "per+h". These parts should be compared in SQL, and the result limit should be bound as a parameter, not pasted into the text. Deletion is the other piece. It needs one place that decides whether a row may go: a driver, department or customer with orders, merchandise with order lines, a merchandise group that still has merchandise or order lines, or the user you are logged in as. Both the check and the delete should run inside a single write transaction, so no order can slip in between them. A few deletions also have side effects. Removing a department resets CUST.DEPAKEY to 0, and removing a choice entry refreshes the choice flags. I'd rather keep these rules in the server code than depend only on database constraints, because the client needs a readable message, not a constraint error. The messages go in Texts next to noSuchRecord.

The catalog comment has to change along with the permissions. CUST deletion moves from Extended to OrderTaker, and the register commands should check the same levels as the table entries.

The test should pin down exact search rows, a driver list prefix, VALIDDRIV answering "F\xB9F", and MERCCH1SAVE followed by MERCCH1STR reading back "$6$5$". It should also cover SETSTREETDEPA returning a count of 2 and GETDEPAKEY for street 3. For deletions, DEL_MGROUP on group 1 should give the "har varer" refusal through messageAnswer, and DEL_DRIV on driver 5 should return Done, which probably relies on that driver having no orders in the fixture. I still need to check the fixture data against these expectations.